Message boxes always open over the main window. While the big full-screen display is showing, a box can end up hidden behind it, and the program looks frozen. Boxes should open over whichever window is in front at the time.

Closing the program while a development is under way also needs a question whose safe answer is the default: Return and Escape should mean No. Tests have to be able to check which window each box opened over and what a question's default answer was. They also need a way to act while a box is still open.

Today only QtDialogs knows about a parent. It keeps a raw QWidget pointer, m_parent, that is set in its constructor or through setParent. Every box and file picker opens over that pointer. ScriptedDialogs, the recording double, has no notion of a parent, so no test can say where a box would have appeared. askYesNo takes only text and a caption. The Qt version builds a Yes/No box and leaves Qt's default button choice alone, so Return cannot be made to mean No.

I want the parent to belong to the Dialogs base class, with setParentWindow and parentWindow, so that both implementations share it. Whoever shows the big display can then point the boxes at it and point them back at the main window afterwards. I'll store it in a QPointer rather than a raw pointer. The big display is a window that comes and goes, and if it is destroyed while still registered, parentWindow() then returns null instead of a dangling pointer. A null parent is fine for QMessageBox and QFileDialog. QtDialogs' constructor keeps its optional parent argument and simply forwards it. Its setParent goes away, so any caller of it has to move to setParentWindow; that still needs a look through the project. The header must include QWidget and QPointer now, in place of the forward declaration.

For the question, I'll add a defaultYes argument that defaults to true, so existing callers keep today's behaviour. When it is false, the Qt box makes No both the default button and the escape button, so that Return and Escape both give No. The close-while-running question passes false.

ScriptedDialogs should record everything through one place. That place fills in the parent's objectName when there is a parent window and leaves the field empty otherwise. The Shown record gains parent and defaultYes fields with defaults, so the brace initialisers at each call site keep compiling. askYesNo builds its record, sets defaultYes on it, and then records it.

I also want a whileOpen hook: a step called with the box while it is notionally open, so a test can look at the window state or trigger things at that moment. The tricky case is a box opened from inside that step. Calling the step again would recurse, and in reality a box over a box is closed first. So I take the step out with std::exchange before calling it and put it back afterwards. A nested box is then only recorded. The scripted answers are still taken after record returns, so their order does not change.

The tests should pin down the following. Closing with a process started and then paused refuses the close and asks exactly one question (texts T101 and T102) with defaultYes false. Answering Yes lets FormClose succeed, and after Reset, closing asks nothing at all. An existing test that closes mid-process needs a Yes queued. The agitation-file error now arrives after the next tick is armed, so that test should process events before checking. A further test is worth adding to check that a box raised while the big display is showing records that display's object name as its parent.